The expression evaluator's level passes, MinusLevel, NotLevel and InfixLevel, each carry their own copy of the same in-place token bookkeeping. One copy moves a kept token from the read position to the write position. Another closes the gap left behind and returns the group's new end. Because the copies are identical but maintained separately, a fix to one can easily miss the others. I'd like that shared step to live in one place so every level compacts the token list the same way. Evaluation results must not change.

Each level pass rewrites a token group in place using two indices. The index r reads and the index w writes. When an operator applies, the pass stores the result and skips ahead by two. Otherwise it keeps the token: it moves tokens[r] to tokens[w] if the two indices differ, then advances both. After the scan loop, a second loop moves the unread rest of the group, up to and including end, down behind the written tokens. The pass then returns w - 1 as the group's new end. These two fragments appear verbatim in MinusLevel, NotLevel and InfixLevel. That repetition is the whole problem: the logic is correct today, but it is triplicated.

I'll put two small helpers in the anonymous namespace. KeepToken takes the list and both indices by reference and does the conditional move plus the double increment. CloseGap takes w and r by value, runs the tail loop, and returns w - 1. I could fold the whole scan into one templated helper with a callback per operator kind. But the three passes differ in how they test for an operator and in where they store the result: MinusLevel and NotLevel write through w++, while InfixLevel writes at w - 1. Hiding those differences would make the code harder to read than the duplication it removes. Extracting only the identical pieces keeps each pass's own logic visible.

The edge cases are about preserving behaviour exactly. KeepToken has to take w and r by reference, or the loop would never advance. CloseGap's bound must stay inclusive, r <= end, and its return must stay w - 1. If nothing was consumed, w equals r throughout, no move happens, and end comes back unchanged. The self-move guard w != r has to survive, so a token is never moved onto itself.

Nothing outside this file depends on these internals, since the helpers stay file-local. The existing evaluator tests should be enough. They should cover chained unary minus, repeated not, mixed infix operators at several levels, and groups with no operators at all, checking both the computed values and the group end each level returns. The test-side tidy-up that shares the plan-cli runner is a separate concern.